Copy and paste of photos is unreliable. Copy puts whatever the window happens to display on the clipboard rather than the photo's own pixels, and it fails silently. Paste flattens a see-through picture from another program by simply dropping its transparency, so hidden colours show through where white is expected, as a PNG would give. Copy should place exactly the photo's pixels on the clipboard and tell the user when it cannot. Paste should land transparency on white and report anything that is not a picture. Neither command may leave a temporary file behind.

Today `CopierPhoto` hands `document->picImage()` straight to the application clipboard and ignores whether that worked. What the window shows is not necessarily the photo in the document, so the copy can differ from what would be saved. `CollerPhoto` reads a `QImage` from the clipboard, throws if it is null, and writes it to a temporary BMP through `convertToFormat(QImage::Format_RGB888).save(...)`. That conversion throws away alpha. A fully transparent pixel keeps whatever colour it stored, say a dark blue, instead of becoming white. A half-transparent black keeps its black instead of turning grey.

I want both directions to go through the project's own surface type, `cDIBSection`, rather than through ad-hoc `QImage` conversions in the menu code. For copying, the document window should do the work and report success. Then `CopierPhoto` can show an exclamation message, "La photo n'a pas pu être copiée dans le presse-papiers.", when it fails. For pasting, a helper reads the clipboard into a surface and sets an error string. The surface is then written with the io layer's BMP writer, the same road every file takes. The compositing on white belongs in that shared conversion, where the PNG reader's rules already live, not in this file. I drop `QApplication`, `QClipboard` and `QImage` from the includes here, because this file no longer touches them.

I keep the surface in an inner block so its memory is released before the document opens the temporary file. While I am at it, I turn the open-failure branch into an early throw so the happy path reads straight through. The comment should state that the temporary file is removed whatever happens. The catch handler probably removes it already, but I still need to look at the rest of the function to confirm that is true on every path, including when the BMP write fails halfway.

The old test in the document-window suite compared `picImage()` of source and paste. It goes away in favour of a dedicated suite that points `TMPDIR` at a private directory. That suite should pin down several things. The clipboard after copy equals the upright document picture. Two pastes give "Nouvelle photo 1" and "Nouvelle photo 2" with identical pixels, marked dirty. Text on the clipboard yields one exclamation message starting "Erreur lors de l'opération 'Coller': " and no window. A transparent pixel pastes as white and a 128-alpha black as 127 grey. No temporary file survives any of these.